The AppleSingle/AppleDouble reader, the MacBinary reader, the shared wrapper header and the AppleSingle tests do not match the project's formatting. Some lines run past the column limit. Long message strings put `+` at the start of continuation lines. Trailing comments are padded to uneven columns. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour. Every fault kind and every message text must stay exactly as it is.

In CheckEntries, the EntryPastEnd and EntriesOverlap messages are built by concatenating string pieces, with each `+` leading its continuation line. DescribeAppleSingle has several lines that run past the limit: the ternary that picks AppleDouble or AppleSingle from the magic, the EntryTablePastEnd message, and the push_back of an entry's three big-endian fields. The UnknownVersion message uses the same leading-operator style. None of this affects behaviour, but the files disagree with how the formatter lays code out, so any formatter run touches them.

The cause is that these lines were probably written or wrapped by hand under a different style. Operators went at line starts, one-line function bodies were kept, and trailing comments were padded by eye. The formatter wants binary operators at line ends, expands short function bodies such as RoundUpToBlock onto their own lines, and aligns trailing comments consistently. In the header, that means WrapperFault's comments and the comments after Version, CrcOk, Created and Entries.

I could fix only the lines that exceed the limit, or rework the message building, for example with a small formatting helper or a stream. Neither is right. Hand-fixing leaves the operator placement and comment alignment still at odds with the formatter, so the next run would churn the files again. Reworking the messages risks changing text that tests and callers may compare against. Simply accepting the formatter's layout keeps the code as it is and makes the files stable under future runs.

The main thing to watch is that re-wrapping the concatenations leaves each string exactly as it is. The boundary spaces must survive: the ones after "entry " and "(id ", and those around " and " and " overlap". The same goes for "version ", " is neither 1 nor 2", and the "the table of ... entries runs past the end of the file" text. The same applies in the MacBinary reader to "the header's forks end at byte " and ", the file at ", and to the HeaderTruncated message. I also need to make sure no expression's grouping changes when a ternary is moved onto its own line after the `=`, in wrapper.Kind, secondary and end. Whitespace cannot change precedence there, but I will read each one to be sure.

The same pass covers the neighbouring files. In the MacBinary reader, RoundUpToBlock gets a full body and the secondary-header and fork-end lines are wrapped. The header's comment columns are realigned. In the AppleSingle test, the AppleSingleFile call and the INSTANTIATE_TEST_SUITE_P cases are re-wrapped. Some of those cases have continuation lines that currently sit at an odd indent rather than under the opening brace. Other sources in the project may have the same drift and probably deserve a look with the formatter too, but I will keep this change to the wrapper code.

No new test is needed because nothing observable changes. The existing AppleSingle tests should pass unchanged: the description of version 2 entries and the fault cases for overlap, an entry past the end, 32-bit overflow of an entry's end, a table past the end, a truncated header and version 3. They already pin down which WrapperFault each input yields. A formatter check run over these files afterwards should report no differences, and that is the real confirmation that the work is done.